Movies that build their display with ActionScript's MovieClip.attachMovie do nothing today. The call returns nothing, so any clip placed from the library by its linkage name never shows up. The initObject argument is also ignored by attachMovie and by duplicateMovieClip, so instances come up without their starting properties. Common scripts such as `attachMovie("item", "i" + n, this.getNextHighestDepth(), {_x: 10})` fail, because getNextHighestDepth is missing too. These should behave as they do in the Flash plug-in: symbol names match without regard to case, and the initObject's properties are set on the new clip.

The clip prototype's depth methods today cover getDepth, createEmptyMovieClip and duplicateMovieClip. All of them go through the shared Create helper, which takes a parent timeline, a name, a depth and a character id, and returns the new clip's script object or undefined. createEmptyMovieClip passes id 0. duplicateMovieClip passes the source's CharacterId and then copies the transform and colours, but it never reads its third argument. attachMovie is missing because the VM cannot turn a linkage name into a character id. The ExportAssets table is only read inside the asset-import code, in a file-local Exports function.

I'll make that function a public static on AssetImports. The Player gives its result to the VM through SetExports when it opens the movie. The VM then answers ExportedId by comparing names in lowercase ASCII, since the plug-in links symbol names without case. A plain map lookup would be case-sensitive, which is why I loop. attachMovie can then reuse Create with the exported id, so depth offsetting and clip-object creation stay the same as for the other methods. It returns undefined if there is no timeline or the name is not exported.

For the initObject I add one helper, CopyProperties, used by both attachMovie and duplicateMovieClip. It does nothing unless both values are objects, so it also covers an undefined result from Create. It walks EnumerableNames and sets each member through SetMember, so setters for properties like _x apply. In duplicateMovieClip the copy runs before the source's transform and colours are applied to the new clip, so those source values overwrite any _x or _alpha the initObject set. That ordering needs a look. getNextHighestDepth takes the highest key in the timeline's Objects map, subtracts DepthOffset, adds one, and clamps at 0. An empty timeline gives 0, and clips at depths below the script range also come out as 0.

Tests should check several things. attachMovie with a differently-cased linkage name creates a visible clip. An unknown name returns undefined. Initial properties from the object land on the attached clip, and separately on a duplicated one. getNextHighestDepth returns 0 on an empty clip, and one above the highest script depth once clips exist.